Combo boxes lose text that isn't UTF-8, such as Windows-1252 bytes from the original platform. Today this happens for both item entries and edit text set from code, so reading them back returns different bytes. Edits and list boxes already return the bytes they were given. Combos should do the same, for both the editable style and the drop-down list style, so text survives a round trip unchanged.

In this header, TCustomEdit remembers non-UTF-8 text with three members: a kept flag, keptBytes and keptShown. Its Stored returns the bytes only while the shown text still equals keptShown. ListItems stores the bytes beside each entry that is not UTF-8 in Qt::UserRole. ComboItems returns S(itemText) and TComboBox keeps nothing, so combo Strings and Text come back in UTF-8. Rather than copy the three fields into TComboBox, I'm moving that logic into a small KeptBytes type in its own header. Both classes will hold one instance and call Set and Of. For items, I'm lifting the list's helpers into shared EntryBytes and EntryText functions and storing the bytes as item data in the combo.

There are edge cases. Choosing an entry should forget the kept edit text. Setting valid UTF-8 that shows the same as previously kept bytes must return the new bytes, which is why the check in Set matters. The test should cover Add, Strings, SetItemIndex and then Text, and also SetText on a drop-down list, which should select the matching entry.